The MP3 fuzz harness always initializes the decoder to resample to 48000 Hz and aborts unless the output is exactly 48000 Hz. The player opens songs at their own sample rate, so the fuzzer is not exercising the real decode path. It should.

Right now the fuzzer calls decoder.init(48000) and then aborts if getChannels() is not 2 or getSampleRate() is not 48000. That only covers the resampling configuration. The player, though, opens songs at the file's native rate. So whatever code path decodes without resampling, which is where most real input goes, gets no fuzz coverage.

I will call init(48000, false). I expect that second argument turns off forcing the target rate, but I still need to check what it actually means in Mp3Decoder. Once the rate comes from the file, checking for equality with 48000 no longer holds. Dropping the rate check entirely would lose a useful invariant, so I will loosen it to getSampleRate() <= 0 and abort only on a non-positive rate. The stereo check stays. The guard-byte overrun check after the 4096-byte buffer stays too, and now it covers the native-rate output. A comment should note that this mirrors how the player opens songs. It is also worth confirming whether a separate harness should keep the resampling path under fuzzing.